The simulated adapter's fault syntax can only hit the first matching command, or the first one for a given record. Faults later in a session, such as silencing the second "VTVERS" while the first is answered normally, cannot be described. I want the fault text to say how many matching commands pass untouched before the fault takes hold, with "+N" after the prefix and record. Bad forms like a bare "+" or "+x" should be rejected with a reason. Tests also need to learn when a fault first actually fired, so they can check timing around the hit.

Today `ParseFault` accepts "PREFIX[#RECORD]:ACTION[=VALUE][/COUNT]". In `SimulatedAdapter::ApplyFault`, a fault whose prefix and record match claims its slot on the first command it sees. The slot is `delaying` for delay and `replacing` for the others. `count` then limits how many matches it affects in all, the first included. Nothing lets a fault wait. Scenarios like "the adapter answers the version query once, then goes quiet" cannot be written. Tests also have no way to ask whether a fault has fired yet.

I plan to add a `skip` field to `Fault`, defaulting to 0, and to parse an optional "+SKIP" after the prefix and optional "#RECORD". In `ApplyFault`, when the slot for the fault's kind is still empty and `skip` is positive, I decrement `skip` and continue. The command goes through as if the fault weren't there. I could have reused `count` or a separate counter array in the adapter, but keeping the state on the fault matches how `count` is already consumed in place. Skipping only when the slot is free means a command already taken by an earlier fault doesn't eat another fault's skip. That feels right, though I should double-check the ordering semantics against the existing loop. Once the skip reaches zero, the normal path takes over.

For timing, I'll record the first time any fault claims a slot. That needs two members, `faultFired_` and `firstFaultMs_`, stamped from `now_`. They are exposed through `FirstFaultTime(uint32_t&)`, which takes the mutex like the other accessors and returns false until something hits. The header comment for `ParseFault` should show the new grammar with an example.

The tests should pin down several things. Parsing "VTVERS+1:silence" should give skip 1. "VTBL#4+2:garbage/all" should combine record, skip and the every-time count. "ATI+" and "ATI+x" should be invalid, and existing cases should keep skip 0. Behaviourally, with "VTVERS+2:silence", the first two VTVERS commands should get answers and `FirstFaultTime` should stay false. The third should be silent and flip it to true. The fourth should be answered again, since count defaults to 1.